The README's still pictures are already checked against what the current program renders, but the demo animation in the docs is not. It can quietly drift from the program and show an outdated view. I want a test that fails when the animation's opening frame no longer matches what the capture tool produces at that moment today.

An existing test in this file runs the capture binary and compares each README picture with a fresh capture using differingShare, requiring less than 0.002. I want the same kind of guard for docs/okv-demo.gif. The test would run the capture binary from OKV_DATA_DIR at 480×360 for time 6.00, which should be where the animation starts, and compare the result with the GIF's first frame. DevIL does not read GIF here, so loadPicture cannot open the animation directly. ImageMagick builds the animation, so I use its convert with the [0] frame selector to write first.png into the temporary directory, in the same shell command as the capture.

A GIF frame has only 96 colours, so pixels rarely match exactly, and a share-of-differing-pixels check like the one for the still pictures would fail every time. I sum the absolute per-channel differences and average them instead. The first frame averages about one level, and a frame a tenth of a second later averages about four, so a bound of 2.0 separates a correct frame from a stale or shifted one. Before comparing the pixels, I assert the width is 480 and the buffer sizes match, so a wrong frame size fails clearly rather than corrupting the comparison.